When the settings file cannot be removed, or an edition fails to start, the trace does not say why. The removal is not even checked, and a failed start shows only ShellExecuteW's number. Each such line should carry the system's error code and its text. Start results, which could in theory be negative, must still print with the correct sign. Trace lines should also reach the run's log. These extra messages must not make the program noticeably larger.

Right now CString defines its wchar_t* constructor, all three operator+= overloads and both operator+ friends inline in the header. Each operator+ takes its left side by value. So every expression like CString(L"\"") + text + L"\"" compiles its own copy of std::wstring's append code and builds temporaries. The switch code writes many trace lines, and I am about to add more of them: error codes, system text, a removal outcome. Leaving the string operations inline would repeat that cost at every new site. So I keep only declarations in the header and define these operations once, out of line. operator+ now takes its left side by const reference and makes the copy inside. Callers can build a line with += on one local instead of chaining temporaries.

The definitions must keep today's behaviour exactly. A null wchar_t* still constructs an empty string, and appending a null pointer is still a no-op. Those two guards are easy to lose when the code moves.

ResultText currently holds the negative branch inline. I move it into SignedDecimalString, next to DecimalString, because the new start-outcome text needs the same thing. The negation has to go through 0ULL minus the value cast to unsigned, as today, so that LLONG_MIN does not overflow. Tests should cover 0, a positive value, -1 and LLONG_MIN. They should also cover null handling in the constructor and in +=, and that operator+ leaves its left operand unchanged now that it is no longer a copy.